When the filter runs, no picture is loaded for the environment. The render therefore has nothing to reflect or sample, even though the settings have a slot for it. Picture files cannot be loaded yet, so the run should fall back to a built-in environment picture. That picture should stay available across repeated runs of the filter, so each repeat does not rebuild it.

Right now `loadRunPictures` ignores the settings and always returns true. `EffectSettings::environmentPicture` is never filled in, so whatever samples the environment sees nothing. I want the run to get a real picture. Until file loading exists, that picture comes from `defaultEnvironmentPicture()`, which I'm taking from the picture_slots header. I still need to check that it returns a `std::unique_ptr<Picture>` and may return null on failure.

For ownership, I'll keep a function-local static `unique_ptr` in an anonymous namespace. That lives as long as the module, so a repeat of the filter reuses the existing picture instead of building it again. A later load into that slot replaces the old picture and frees it. Owning the picture inside the settings would not work, because the settings only hold a raw pointer and are probably copied around. The function now returns whether the pointer is non-null, so a failed default build makes the run fail instead of rendering without an environment.

A test should show two things. After loading, `environmentPicture` is non-null. A second call hands back the same pointer.